After a fault, the simulated instrument keeps its own time-out and only later gives up the failed command. Every test has to wait for that before it goes on, which makes the tests slow and timing-dependent. What is wanted: the simulator drops whatever a fault started as soon as the PC opens the port again. Then tests can carry on without a wait and give the same results on a slow machine.

Right now, after a silent command or a cut-off listing, the tests call LetSimGiveUp so the simulator can time out on its own and listen again on a quiet line. In ListingFailuresKeepWhatTheyHad that wait sits between ClosePort and OpenLink. In Restart it sits before reading the transcript, so that the instrument has taken in everything the PC sent. I'm changing the simulator so that a silent command takes what the PC sends and then serves the next command. A restart stays deaf until the port is opened again, and the open throws away whatever was in progress. With that, the wait before a reopen is no longer needed.

The Restart case is the subtle one. With the wait gone, the transcript has to include everything the PC sent before I read it. The new model takes those bytes without answering, but I still need to check that the transcript is complete by the time CmdRestart returns. The session and update tests drop the same call, so every LetSimGiveUp user has to move over. After that, the helper and WaitListening can probably go. Stall tests should confirm that a slow PC gets the same results as a fast one.